Test table definitions are hard to read. A field is written as Field(id, name, type, size, subtype). An index is written as a brace list of positional booleans, such as {"ByGroup", {3}, false, false, true}. Nobody can tell which flag means unique, case-insensitive or descending without looking up the helper. The table schemas in the tests should read clearly at a glance, with each type and index flag named where the table is created.

In this test, CreateTable builds the table from positional calls. Fields come from Field with a kType constant and an optional size. The index list uses aggregate initialisers whose trailing bools are matched by position. "ByGroup" is descending only because the third bool is true, and the comment above the function is the only thing that says so. Other tests have the same problem with memo, autoinc, currency and fixed-char subtypes. The restructure test also goes through MakeIndex.

I'm switching to the shared testing helpers FieldDef and IndexDef. FieldDef takes the type as a named call, as in FieldDef(2, "Word").String(16). IndexDef names its flag, as in IndexDef("ByGroup", {3}).Descending(). I prefer this to adding comments or named constants for the bools, because the setter names cannot be passed in the wrong order. The schema must stay exactly the same. ByWord keeps its default flags, ByGroup stays descending, and the primary key {1} and the trailing {2} argument are unchanged. The existing HeldKeysTest cases should pass untouched and confirm the descriptors are equivalent. Every file that imports Field or MakeIndex needs the same update.